The server link needs to drive several parts of the customer interface: switching its timers, dropping the payment video, closing the current voice sound, submitting the operator's space counts, finishing a cash payment and putting the touch screen back on code entry. Today, submitting space counts and finishing a cash payment can only happen through the Enter key's private path, and the checks that decide whether they apply live in the key handler. The server side should trigger these with exactly the rules Enter uses, so the two paths cannot drift apart.

Today, in `EnterGuards`, Enter compares the `Lab_Title` caption with the space-adjust title and, if they match, calls the private `SubmitSpaceAdjust` and ends the key. Further down, when `gIsPaying` is set, it calls the private `FinishCashPayment`, but only if `gPaySession` is set and `gCoinHoldOff` is not above zero. In either case it ends the key, so Enter never becomes a query during a payment. The preconditions live in the caller and the actions are private, so the server link cannot reuse them without copying both the checks and the work.

I'll move each precondition into the operation itself. Each one returns false when it does not apply, so Enter just moves on to its next guard. The space-adjust submit returns false unless the title shows the space-adjust mode. It ends the mode before sending, so the mode is over even if the counts never reach the server. If the reconnect or the send fails, it leaves a debug line and an error-log entry. The cash finish returns false when no payment is under way. During the hold-off, or without a pay session, it returns true and does nothing, so Enter is still swallowed. With both as public members the server link gets the same behaviour, and the private declarations go away.

The server link also needs small actions: turning Timer4 and Timer_ReSet off, turning Timer10 on, setting Timer_ReSet's interval, purging the pay video, closing whatever `gVoiceAlias` names, and restoring the touch code-entry picture. I'll expose these as named calls rather than have it reach into the timers' fields. The Enter ordering stays the same: the space-adjust submit before the `gEnterLock` debounce, and the cash finish where the old `gIsPaying` check was. Tests against the simulated server should pin down three things: the exact `PayChangeCarSpace` message, the logged loss when the server refuses the connection, and Enter doing nothing during the coin hold-off.